Every picture the editor loads is fully decoded from PNG when it is loaded. That happens when the plug-in is built, even for pictures that are never drawn, such as a hidden overlay. That costs time and memory up front. Loading should only learn a picture's size, and its pixels should be decoded once per process, the first time it is drawn. A picture whose image data is damaged should keep its size and simply draw nothing.

Right now the window layer's LoadPlatformBitmap decodes the whole PNG resource. In the headless layer it does this through LICE::LoadPngResource. LoadBitmap then stores the decoded bitmap in the process-wide cache while holding the cache's lock. So building an editor decodes every picture it names, and the decoding runs under that lock. What a control needs at build time is only the width and height, for its draw area and frame split. Pixels are needed only on the first draw.

I'll have LoadPlatformBitmap return a bitmap that reads only the PNG header and decodes on first use (LICE_PngBitmap). The headless layer will use LICE_PngBitmap::FromResource, which returns null when the header is unreadable. The cache's lookup by id takes the first matching entry, so one decode per process still holds across editors, and the decode happens outside the cache lock. I prefer this to deferring the LoadBitmap call itself, because LoadBitmap's contract stays the same: the reference has its size at once. Callers still see the empty reference when there is no picture. The new edge case is a picture whose header reads fine but whose image data is damaged. It keeps its size, has no pixels, and draws nothing. ScaleBitmap must then return the empty reference for a source without pixels. I'll document that, along with CropBitmap's matching behaviour, and check that the code actually does it. The slot 26 comment, the cache's comment and the headless layer's comment all need updating too.

Tests should pin down a few things. The size must be right immediately after LoadBitmap. The picture must be undecoded until the first Tick and decoded after it. In the real editor, the hidden overlay's picture should decode only once the overlay shows. That last check runs in its own process, because the cache lives for the whole process.